A debugger condition on a register that is only brought up to date when the program reads it, such as the timer TMR2, should stop when the value the program would read meets the condition. The debugger, the processor and data memory should then agree on that value.

The breakpoint test already covers stops at chosen instructions, with front and a BSF mnemonic. It never covers a condition on a register that is counted on demand. TMR2 probably advances only when the program reads it. If the condition evaluator reads the raw cell in data memory, it sees a stale count. "TMR2 >= 200" would then fire late or never. Worse, catching the count up only inside the evaluator would leave data memory and the processor's own view disagreeing. The condition should see exactly what a program read would see. It must not advance the counter a second time.

In the test I retire front so only the new condition can stop the run. I add the condition and require court() to stop, with dernierArret()->point equal to the condition's id. I then read TMR2 through the processor's read path, probably valeurLue, and expect it to be at least 200. Finally I check that getDM()->read(DataMemory::TMR2) returns the same byte. That pins down that the value has been settled and stored, not merely computed for display.